When the periodic update check finds a newer version of the tool, the main window has nowhere to show it. Users keep running an outdated build without knowing a newer one exists. The configuration strip at the top of the window should show a clickable link to the download page. It should appear only when a check finds a newer version. Clicking it should open the page the same way the existing web link does.

Today Lay_Out builds the top strip with a vertical layout that holds only the two configuration labels, L_Conf_1 and L_Conf_2, with 14/6 margins and spacing of 2. Connect_Buttons wires only LL_Web's linkActivated signal to Open_Link. There is no widget for the update check to fill in. So I add a QLabel member, LL_Update, to the class declaration, where the update check can probably reach it later.

I want the link at the right-hand end of the strip, not stacked under the config labels, so the labels stay compact. The two labels go into a nested vertical layout that keeps the spacing of 2. The strip itself becomes a horizontal layout with the same margins. It holds that nested layout, then a stretch, then LL_Update aligned right and vertically centred. The label starts hidden, so the strip looks as it does now until a check turns it on. Its text interaction flags allow links to be activated by mouse and by keyboard.

Rather than copy the LL_Web connection, I loop over both labels and give each the same lambda that turns the URL string into a QUrl for Open_Link. Any future link label then gets the same handling once it is added to that list. The code that sets LL_Update's text and shows it belongs to the update check and still needs a look. A test should confirm that LL_Update is hidden after layout and that activating its link reaches Open_Link.